The engine reports the progress of long operations as key-downs for the window it is hooked to, but today those keys are only queued and delivered later by the message loop. Under the test fakes they are merely recorded and never reach the dialog. A test can therefore check only that something was posted to the form's handle, not that the gauge actually moves while the engine works. I want these keys to reach the window at once, while the operation runs. I also want tests to be able to record them and see what the window shows after each report.

Right now `IMessageLoopService::PostKeyDown` queues a key for a window, and delivery is the loop's job "later". The idle default loop drops it. `TFakeServices` appends it to `PostedKeys` and calls `OnPostKeyDown`, but nothing delivers it to the form. The merge test in the file-store suite can only scan `PostedKeys` for the dialog's handle. Because the fake replaces the whole loop service, any real delivery the UI layer might do is swallowed in tests too. And being asynchronous, the reports can't show the gauge moving during the append.

I'd rather take key delivery out of the loop service entirely. A synchronous `SendKeyDown` hands the key to an installed receiver and returns when the window's handlers are done with it. The UI layer installs the receiver that feeds the window's key handling. The fake then doesn't replace delivery, it wraps it. Its constructor installs a receiver that records into `SentKeys`, forwards to the receiver it displaced (`FOldReceiver`), and then calls `OnSendKeyDown`. That order matters: the test hook runs after the window has handled the key, so it can read the gauge's state. With no earlier receiver the key is still recorded but goes nowhere. The destructor must put `FOldReceiver` back. `PostKeyDown` also comes out of `TIdleLoop`, the interface, the header comments and the fake. `TPostedKey` is renamed to `TSentKey`.

Tests should pin down two things. In the services test, the hook must fire inside the send call itself, before any `ProcessMessages`. In the merge test, the hook captures `Gauge1`'s progress (or -1 if it isn't showing) for each key aimed at `FileForm`. That list must be non-empty, every entry must be above 0, and the last one must be 100.